Several test files each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. In most of them it is called bytesOf, and in one it is called readFile. The copies are identical, so any fix or change has to be made in every file, and a new test that needs the same thing tends to grow yet another copy. I want one shared way, in the test fixtures, to read a file's exact bytes. Every test that compares file contents should use it, and no test's behaviour should change.

In this upgrade test file, a function in the anonymous namespace called bytesOf opens a path as a binary ifstream and streams its rdbuf into an ostringstream. The tests use it to take a snapshot of the company file's bytes. They then check that a second open of StpPayRunParent leaves the file unchanged, and that a rejected Employee declaration writes nothing. The bad-file repair test, the database repair test, the damaged-company test and the fuzz corpus test each carry the same body under the same name. The export test has it as readFile. Nothing is wrong with the helper itself. The cost is the duplication.

The fix is to move it into the fixtures, beside the TempDir, CompanySql and ProgramRunner headers these tests already include. It goes in a new header, FileBytes.h, as kvt::fileBytes, in the kvt namespace the other fixtures use. I considered putting it in CompanySql.h instead. But the fuzz corpus test doesn't include that header, and the export test reads a JSON file, not a company, so a separate small header fits better.

Each file then includes the new header, drops its local copy, and calls kvt::fileBytes where it called bytesOf or readFile. The shared version must keep the binary mode and the whole-buffer read, because these comparisons are byte-exact. They compare an SQLite file before and after an operation, and check an ini file against the text "\r\n" line endings. A text-mode read could change the result on some platforms. In the damaged-company test, the call also sits inside a lambda in the INSTANTIATE_TEST_SUITE_P arguments, where it reads and cuts down the company file. The qualified name works there too. Once the helper is gone, some files may no longer need fstream or sstream. I should check each one before dropping those includes, since several still use std::ofstream for writing.

The existing tests are the check. They should pass unchanged, since only the helper's location and name move. I also need to confirm the new header compiles on its own, with its own includes for filesystem and string, rather than relying on what each test file happened to include first.